A few multi-line CreateFileW calls, in the settings lock test and in the code that takes the lock on Windows, are wrapped in a way the project's formatter would not produce. They should match the formatter's output so formatting checks and later diffs stay clean, with no change in behaviour.

In the test TheLockFileIsHiddenAndGoesWithTheLastWriter, the CreateFileW call that opens the lock file from a second handle breaks its arguments after OPEN_ALWAYS. The call in holdLock breaks them in yet another way. Neither layout is what the formatter produces, so running it would rewrite these lines and mix noise into unrelated work. I am leaving logic alone and only rewrapping. In the test, nullptr stays on the sharing-flags line and OPEN_ALWAYS moves down to join FILE_ATTRIBUTE_HIDDEN. In holdLock, the arguments move onto continuation lines under an opening "CreateFileW(". I prefer the formatter's layout to a hand-tuned one, because hand edits would drift again the next time someone runs the tool.

The main risk is reordering or dropping an argument while moving tokens around. I will check each call keeps its exact access mask, share mode, OPEN_ALWAYS, attribute and flag set, and trailing nullptr. Since behaviour is unchanged, the existing lock tests should pass as they are. No new test is needed beyond confirming the formatter reports nothing for these files.